The type 17 trunk scanner now reads user IDs back from the radio. Those ID texts must be parsed with both ID display styles (Motorola and EDACS) plain, exactly as the type-43 code already does. Whatever styles the user has chosen must come back once the read ends.

This file keeps `PlainIdStyles` in its anonymous namespace. It is a guard that saves the current Motorola and EDACS display styles, switches both to 0 through `format_motorola_style(0)` and `format_edacs_style(0)`, and puts the saved values back in its destructor. Copying is deleted. Because it is file-local, the new type 17 ID list reading, which probably lives in another source file, cannot use it. I could copy the class there, but two copies of a style-restoring guard would drift apart. So I am moving it unchanged into its own header under programming and including that here. This file then probably no longer needs `Format.h` directly. I still need to check that nothing else in it calls the format functions before dropping that include.

The behaviour must stay identical. Styles are restored in the destructor even on early returns from a read, and nested guards restore in reverse order. A test should pin two things: an ID read from the radio parses correctly whatever display style is set, and the user's styles are intact after the transfer, including one the user cancels.